Editor controls and parameters race across threads. The window thread reads a control's value and its redraw flags, and a parameter's value, while the plug-in side writes them from another thread. A redraw that is requested mid-paint can be lost. These reads and writes need to be well-defined so that no updates go missing.

Today IControl keeps `value`, `dirty` and `redrawPending` as plain double and bool. The header comment already says the plug-in side pushes values with the plug-in lock held, on whichever thread changed the parameter. The window thread reads these fields while painting without that lock, so this is a data race. The parameter's own `value` has the same problem. MarkClean is worse than a race. It copies `redrawPending` into `dirty` and then clears it in two steps, so a redraw requested between them is dropped.

Taking the plug-in lock on every paint read would be heavy. These are single independent fields, so relaxed atomics are enough, and MarkClean can use one exchange. This changes the type of IDropDownChild's target pointer and its constructor. Tests that compare the target need an explicit conversion to double. AddControl also mutates the control list while the plug-in side may walk it, so it should take the plug-in lock when a plug-in exists. A test should check that a redraw requested while a control is being cleaned still leaves it dirty.